The randomized file model test has grown a second job. When it reopens the file, it sometimes throws the contents away and lays a fresh file of rare bytes or very long lines, then reads it all through. That duplicates what the read-line property test already covers with files of any bytes, and it makes the model test heavier and harder to follow. The reopen step should only check that a reopened file keeps its bytes and starts at position 0.

Today op 7 in WritesReadsSeeksAndCutsLikeTheModel does several things. It closes handle 1 and checks that the content on disk matches the model's bytes. It then draws a spread from pick(4). For spread below 2, it clears the model and builds up to pick(20000) characters, mixing in entries from the 13-byte rare table at a rate of 1 in 6 or 1 in 3000. It lays that as m.txt, reopens, and reads to the end with random utf8 and raw choices. Only in the other half of cases is it a plain reopen. The laid files exist because the written pieces cannot carry zero bytes, but the read-line property lays files of arbitrary bytes anyway. So this branch mostly repeats that coverage, inside a test whose point is that buffered writes, reads, seeks and cuts agree with the model.

I will reduce op 7 to close, compare the content, reopen and set at to 0. The rare table then has no users and goes too. I will reword the comment near the pieces so it says where zero bytes are exercised now. The other option is to keep the branch but draw it less often. That would still mix the two concerns and leave the 20000-byte reads in a loop meant to be quick.

Dropping the extra pick calls shifts the pseudo-random sequence, so every later operation plays out differently from before. That is fine for a property test but worth knowing. Because bytes is no longer cleared, the model carries over across reopens, and the file_position check after each op still has to hold with at reset to 0. Before I drop this branch, I still need to check that the read-line property really does cover runs of line ends and lines longer than the buffer.